The communication monitor window shows counters for requests, replies, time-outs, CRC errors, wrong address or length, exception replies, retries, reconnects and bytes, but replies that arrive after their request has already been given up on are not counted anywhere. On a slow or busy link an operator sees time-outs climb without being able to tell whether the load answered too late or never answered. The monitor should show a count of late replies next to the other counters, in both Chinese and English, and the count should update with the rest.

The form builds its counter area from the caption table kCounterCaptions and a matching list of value labels. The order of captions and the order of labels in the values list have to line up, because the loop pairs them. The pairs are packed four to a row, and the round trip takes a row of its own. ShowCounters copies each field of the monitor's stats into its label. The monitor side is changing too. It now tallies stats_.lateReplies for exception replies with no request in flight, for complete replies that come when nothing is waiting, and for input the link discards as late. So the form is the place where that number has to appear.

I add a caption pair, "迟到应答" / "Late replies", and put it right after "Wrong address or length" and before "Exception replies". Late replies sit among the reply-fault counters, so that is where they belong. The LabelLateReplies member goes in the header next to the other label pointers. It is created with valueLabel under its own object name, so tests can find it by name. It also has to go into values at exactly the same position as its caption. If it goes in one slot off, every later caption would label the wrong number, so that is the main edge case to get right. Adding one pair shifts the layout: the last counters move along a cell, and the round trip row still comes after them.

The late count only grows, like the others, so it joins the set that gets a fixed width for twelve digits. That keeps the grid from jumping as the number grows. Exceptions keep their minimum width instead, because their text can carry the per-code breakdown. In ShowCounters I set the new label from s.lateReplies with the same number() formatting as the rest.

A test should do three things. First, open the monitor and check that the caption next to LabelLateReplies reads "Late replies" in English and "迟到应答" in Chinese. Second, check that the captions that follow it still pair with their own labels. Third, drive a reply after a time-out through the simulator and check that the label shows the raised count after a refresh.